Two related problems in the country code. First, when an event kills all of a country's land units, units riding on ships simply vanish and the transport stays afloat, empty. When the country's ships are killed, the land units aboard can be left pointing at a ship that no longer exists. A loaded transport or amphibious ship should sink together with everything it carries. Second, only land units have build times. Bought aircraft and ships show a build time of 0 and aircraft can be deployed at once. Air and naval build times should come from each country's constants, just as land build times do.

Today `KillAllLandUnits` goes over the land, transported and amphibious lists. For each list it gathers that country's units into a vector and then kills them one by one, relying on each kill to take the unit off its own list. That leaves the ship behind with its `carriedUnit` cleared. `KillAllNavalUnits` does the same with ships and calls `Kill(true)` on each. A unit whose `transport` names that ship but is not its `carriedUnit` is not handled there, so it can be left referring to freed memory. I want cargo to go down with its carrier, and a ship to take down every unit that names it. Sinking one ship can then remove entries from both carried lists and from the naval list. A vector collected up front could therefore hold pointers that are already freed.

Because of that I drop the precollected vectors. Instead I repeatedly ask `cGra` to kill the country's first matching unit of a given list until it reports none left. Each successful call removes at least one entry from that list, so I cap each loop at the list's starting size. That keeps the loop finite even if a call fails to shrink the list. One edge case is a carried unit with no `transport`: it still has to die and leave both carried lists.

Build times are a separate need. The country gains air and naval arrays next to `landBuildTime`, filled from `consts.c154` (first seven land, next three air) and from `c154Second` for ships. The purchase dialog then shows them. Buying an aircraft sets `availableInTurns` from the air build time. Where the copy is called during loading still needs a look. Tests should pin down three things: the loaded transport sinks while the cruiser stays, the kill-first calls return false once nothing is left, and a loaded scenario yields the expected build time arrays.